The command-line tool has no way to work with a connected device. Users cannot find the navigator files and sound archives in a device folder, and cannot write a finished result over a file on the device with a backup of the original kept. Both are needed for scripted use, not just the GUI.

In this file, `run` dispatches on the first argument to per-command functions such as `convertCommand` and `speakCommand`. `kOverview` lists each command with a one-line summary. There is no entry for device work. The device layer already offers folder scanning (`device::scanFolder`) and a put with backup (`device::putOnDevice`), so the CLI only needs to expose them. I am adding one `device` command that takes `scan` and `put` as subcommands, rather than two new top-level commands, so that the device verbs stay grouped. The sub-dispatch and its usage refusal live in `deviceCommand` in its own file, and the declaration goes into the shared header. Here I add the dispatch branch and two overview lines, written as `device scan DIR` and `device put RESULT ORIGINAL`.

Tests should cover several things. `device` on its own, or with an unknown subcommand, should be refused with the usage text. `device scan` should print tab-separated navigator and archive lines and a clear message when nothing is found. On a failed `put`, the refusal should go only to standard error, not also to standard output. `--help` should list both device lines.